The calculator window (`spanwise`) cannot be opened with conditions already picked. Without a display it always prints the opening report. `spanwise-cli report` accepts picks such as `model=Cedar function=REC`, and the window should accept the same picks.

Without a display, `spanwise` should print exactly the report `spanwise-cli` gives for those picks. A pick that cannot be applied should be reported on standard error with `spanwise-cli`'s own message and should make the exit status 2.

With a display, the window should open with the other picks applied, and the refused pick should still be reported. Bad-argument messages should say "unknown option".

This process-level test file starts the real `spanwise` binary through `RunSpanwise`, with or without a display, and checks its exit code, standard output and standard error. It already checks that the program prints the opening report when there is no display, and it has a parameterised table for help, version and bad arguments. `PrintOpeningReport` builds a fresh calculator and prints its report, so a headless run can only ever show the opening conditions.

The window program is gaining the same picks `spanwise-cli` takes. The important property is agreement between the two programs: the same conditions and the same refusal wording. The honest check is to run `spanwise-cli` itself and compare, rather than hard-code report text that would drift. So I add a small `RunCli` helper next to `RunSpanwise`. It waits up to 20000 ms and takes the exit code only on a normal exit. Because the test needs the CLI's path, both the helper and the test sit under `SPANWISE_CLI_EXECUTABLE`, which the build presumably defines when the CLI is built.

The test loops over three cases:
- `model=Cedar function=REC`, with no refusal.
- `model=hazel range=#3`, which probably exercises lower case and range notation.
- `model=Cedar memory=9G function=REC`, where the pick at position 1 is refused.

For the refused case I first ask the CLI for its refusal and expect exit 2. I take the first line of its standard error, keep what follows the first ": ", and prefix it with "spanwise: ". Then I remove that pick and ask the CLI for the report of the remaining picks. Without a display, `spanwise` must print that same report. It must exit 2 when a pick was refused and 0 otherwise. Its standard error must start with the refusal and must still mention "no display".

With a display, I use `--screenshot` into a temporary directory so the window closes by itself. The exit code must be 0 even when a pick was refused, since the window still opened. The toolkit may write its own noise to standard error, so I keep only the lines beginning with "spanwise: " and compare them to the refusal, which is empty in the cases without one.

One existing expectation also changes. The command-line parsing appears to be moving to `app/CommandLine.h`, probably shared with the CLI, and its wording is "unknown option". So the `Unknown` case now expects "unknown option '--frobnicate'".

Elsewhere, `main` needs `PrintReport` to apply the picks and return the usage exit when one is refused. The help notes must describe the picks. The application must apply start picks and show a message box over the window for a refusal, which a separate GUI test covers in-process.